On the pack-spec page, a name field is edited as text. But the parameter table the keys come from can give that name's parameter any display type: string, string-plus, hex, unsigned number or binary. Only the plain string case can be trusted to put the typed name into the image. For the other types, the edit probably goes in as a number or never reaches the image at all. The goal is that every name is written as text, with zeros filling the rest of its field, and reads back unchanged whatever display type its parameter has.

The codec matches the fixed parameters to page items with EguiMatchKeys. It decodes the image into EGUI_RECORDS and encodes the records back with EguiEncode. The names sit in each page's names array. I suspect the encode path, and maybe the decode path too, picks how to handle a field from the parameter's disp value instead of from the fact that it is a name slot. That choice would break as soon as a table marks a name as hex, number or binary.

I want the decision to follow the item. If the item is a name on its page, the codec copies the text into the field and zero-pads it. The parameter's display type should not matter. I could instead add DISP_STRING_PLUS and the other types to an accepted list. I don't want that, because the display type exists for how the value is shown in the table, and a device table can declare any of these types. Tying text handling to the page slot closes the gap once for every type, including types added later. The decode side has to follow the same rule, or the round trip will still fail.

The test runs through all five display types. It sets every 12-byte parameter (the three names) to the type under test and checks that the keys are complete. It starts from an image filled with 0xFF and sets valid charge values (CV 4200, FC voltage 4150) so that encode has no reason to refuse. It then writes "Corvane" as the maker name. The test pins the exact 12 bytes at the maker key's offset, which are the seven letters followed by five zeros. That proves the old 0xFF bytes are cleared. It also checks that decoding the image gives the name back.